Receipts rung up by hand in the supervisor window need to go to a chosen cash register. That only works if switching the active register reports a failure. Otherwise a receipt can be printed on the wrong device, or the operator gets no clear error.

Today selectRegistrar takes a number, sets LDNumber on the Shtrih driver and then sets the admin password. From what I can see, it does not surface a failure from the switch. That is fine for the startup and background loops. The new manual-receipt path is different: it is journaled under a new kind and registered with the other journals. It has to stop and tell the supervisor when the register cannot be made active. I am adding a checked variant rather than changing selectRegistrar, so the existing callers keep their behaviour.

The checked version takes the PosRecord and calls SetActiveLD. If that returns zero, it also calls GetParamLD so the driver loads that register's parameters. Any nonzero code is turned into text with shtrihFailureText and returned through the error pointer. The log line and the password are set only on success. A test should check that a failing SetActiveLD skips GetParamLD and returns false with the text filled in, and that on success the password ends up set.